The parameterised frequency-band test checks each band's table against itself. It reads each entry from the band's own table, checks it round-trips through the converter and the normalised value, and checks it rises. If someone edits an entry in the code, say a typo in the hi-cut table, the test still passes. That is as long as the new value stays in order and the converter agrees. The 41 frequencies of each band are what the hardware uses, so an accidental change should fail the test. Each band's expected entries should be pinned to fixed values in the test.

Today the EveryBand test walks the 41 steps of each band and takes f from band.table. It checks that converter->toDevice(f) gives the step and that fromDevice gives f back. It checks that the normalised value is 25*i/1000 and that frequencyFromNormalised(band, 0, 0, normalised) returns f. It also checks that f is greater than the previous entry. Every one of these is a consistency check between the table and code that is driven by the table. Only atHalf ties the table to a known number, and only at the middle entry.

The cause is simply that nothing in the test holds its own copy of the data. An entry changed from 8750 to 8700 in the hi-cut band would still round-trip and still rise, so the test would say nothing. I want the test to hold the values itself, so that any change to a unit's table shows up as a named failing entry.

The BandCase struct already carries the band accessor, a converter factory and atHalf. I will add a std::array<int, 41> table next to them, which needs the array header. Each of the five cases, low, mid, hi, loCut and hiCut, gets its full list written out. I will type these from the current tables and then check each list against its existing atHalf. The entry at index 20 must equal 100, 1500, 12000, 100 and 16000 respectively. I could compute the expected values from a formula instead, but the lists are plainly not one formula. The loCut list steps 18, 20, 25, 30, 35, 40 and then by 4, and the hiCut list has jumps such as 24000 to 26500. A written copy is the only honest reference.

Inside the loop, f now comes from GetParam().table. I will first add EXPECT_EQ(band.table[i], f) streaming "entry " << i, so that a mismatch names its index. That check is non-fatal, so the rest of the loop still runs with the expected value. If the code's table has drifted, the converter checks then fail as well, which is fine because they point at the same fault. The rising check should also compare against the written copy, GetParam().table[i - 1]. That keeps the list self-consistent even where the code table differs.

Edge cases are few. The first entry skips the rising check, as before. The count 41 is fixed both in the loop and in the array type, so a list of the wrong length fails to compile for too many entries. Too few would silently zero-fill, so I should count each list carefully. Since the lists must stay strictly rising, a trailing zero would also trip EXPECT_GT.

No production code has to change for this. The test should pin down three things. Every entry of every band must equal the written value, with the entry index reported on failure. Each written value must round-trip through toDevice and fromDevice, through the normalised value and through frequencyFromNormalised. The written list must be strictly increasing.